The stored-records list is gaining a search that shows persons from every initial's table in one grid. Today the grid's row headers only number the rows 1, 2, 3…, so a user can't see which table or number a found person belongs to. Each row should be able to carry its own heading.

Right now SpreadGridModel::headerData has one special case, for horizontal sections that have a non-empty entry in headings_. Every other section, including all vertical ones, falls back to QString::number(section + 1). Column headings can already be set per column, but row headings can't be set at all. The search results need each row headed by its table and number, and a plain index can't express that. I'll add a rowHeadings_ vector and a setter that replaces the whole list at once. The search produces all the labels together, so a per-row setter like setHeading would only add extra notifications. headerData checks that the section is non-negative and inside rowHeadings_.size() before using an entry. Any row past the end of the list still gets the numeric fallback. When the table is listed again after an empty search, the window can pass an empty vector, and the numbers come back.

After replacing the list, I emit headerDataChanged for Qt::Vertical from 0 to rows_ - 1, but only when rows_ > 0. With zero rows that range would run from 0 to -1, which is invalid. The header file needs the new member and declaration. SpreadGrid needs a setRowHeadings passthrough so the window can reach the model. A test should check three things: that a set heading appears in the vertical header, that rows beyond the list still show their number, and that setting an empty list brings back plain numbering.